The meter chooser's fixed entries are hard-coded Russian that no translation can reach. These are the remote-mode multimeter entry and the demonstration device. In another language they stay Russian, unlike the rest of the interface, which is being made translatable. They should be offered for translation like the other visible text.

Today meterChoices() builds its list from QStringLiteral text. That covers the first entry, "Мультиметр в удалённом режиме (9600 бит/с)", and the sigrok demo driver's label, "Демонстрационный прибор". Literals never pass through the translator, so lupdate cannot collect them and a loaded catalogue cannot replace them. The other entries use driver.longName from sigrok and are not ours to translate.

meterChoices() is a free function in kal::sources, not a QObject, so tr() is not available. Across the project the same pattern is being applied with QCoreApplication::translate and an explicit context. Here I use "kal::sources::MeterChoice" so the strings are grouped sensibly for translators. That means including QCoreApplication.

Because the list is built on each call, it picks up the current language whenever it is rebuilt. Whatever combo box shows it probably has to refill itself on LanguageChange, and that still needs a look. A test should load a catalogue and check that the first choice's label comes back translated while its empty key and the serial flag are unchanged.